Layer pieces drawn with a rotation do not go through the cached, device-pixel path that squashed and scaled pieces already use. They are probably drawn straight into the window's graphics, where the turned picture meets the window's clip, so a partial repaint may not give the same pixels as a full one. Rotated pieces should come out identical whether the whole window or only part of it is repainted, blended at the layer's opacity, and the extra memory used should count against the editor's existing device-art budget.

In drawLayer, a piece with a transform first goes to drawSquashed, then to drawScaled. If both return false, control falls through to whatever drawLayer does next, which is probably drawing the piece with the full transform straight into g. For a turn, that means the framework resamples the rotated art directly against the window's clip region. The edge pixels then probably depend on where the clip happens to fall, so partial repaints can disagree with full ones.

I want a third step, drawTurned, tried after the other two. It builds the device transform as transform followed by designToScreen(), scaled by physicalScale. It works out the piece's device bounds, grown by one pixel for the antialiased edge, and clips them to the visible part of g's clip. The piece is drawn into a reusable ARGB image, deviceArt.turned, shifted so those bounds start at the origin. That region is then blitted at bounds' position with the opacity. Because the picture sits on whole device pixels, blitting gives the same pixels as drawing in place, but the turn is never cut by the window clip. I pick the art resolution with skin.pixelScale(g) times the square root of the transform's absolute determinant, so a rotation with scaling still asks for art at the right density.

Edge cases matter here. If the bounds are empty, there is nothing to draw, so I return true instead of letting a slower path run. The buffer only grows, to the larger of the needed and the current size in each dimension. Before growing, I check fits against the extra bytes only. If the budget refuses, I return false so the old fallback still draws something. I reset turned before allocating the new image so the old and new buffers are not held at once. Only the used region is cleared, and drawing is clipped to it with medium resampling.

Other changes follow from this. The header needs the turned image in the device-art struct and the method declaration. deviceArtBytes must add bytesOf(d.turned), or the budget undercounts. A test should show that a rotated piece paints the same pixels on a partial repaint as on a full one. It should also check that a piece turned fully off the clip draws nothing, and that a refused allocation still draws through the fallback.